The description-section reader exposes each of its fields through its own read-only getter, roughly fifty of them. The package inspector and the linter each keep a separate idea of which keys a section has and in what order they are read. Adding or changing a key means touching several places, and they can quietly drift from what ReadSection actually does. The reader's internal steps are also public even though only ReadSection should call them. I want one description of every section field, in reading order, that the reader, the inspector, the linter and the tests all share.

Right now CBifSection has a public "read-only view" block with one getter per member: HW(), FastCode1(), CodeRomEntries(), FwStart() and so on. The inspector writes its JSON by calling them one at a time, and the tests collect them into lists to check defaults. The steps of ReadSection (SetDefaults, ReadFastCode, ReadFirmwareFiles, ReadCouplerType, ReadCodeRom, AddCodeRomEntry) are public too. Nothing ties the set of getters, the order in which reports list them, or the keys the linter expects to the order in which ReadSection really reads the description. Each consumer holds its own copy of that knowledge, so a new key is easy to miss in one of them.

I'll replace the getters with a static table of rows. Each row carries the description key (or a list's format such as "RAM_%02d"), the name the report uses, how ReadSection fills it, a pointer to the member, and whether the value is derived rather than the key's own value. The member pointers sit in a std::variant over the member types that occur: std::string, std::uint32_t, std::uint16_t, std::int32_t for the flags, std::vector<std::string> and std::vector<CodeRomEntry>. A template Value<T>(row) returns a pointer to the member, or null when T is not the row's type. Consumers can then switch on type without a getter per field. FindField looks a row up by report name, so the tests can still reach a single field. An X-macro list or a visitor interface would also give a single source. A plain table, though, can be walked at run time, can carry the key and read kind alongside, and stays readable. Because the member pointers are taken inside the class, the members stay private.

The read kinds have to describe the awkward rows honestly. FASTCODE is one read whose text yields five numbers, so those rows are ByStep and derived. FW_VERSION starts ReadFirmwareFiles, which also fills FW, its base name, the coupler type and the FW_%02d list. CODEROM fills the texts, the parsed entries and the fifth numbers' summary. BaseName rows read nothing and take the row before them. Any row other than ByStep and BaseName stands for exactly one read or step of the key it names. NoFwStart is kept inverted, so a consumer must not treat that member as the raw key. The firmware list begins with FW even when FW is missing, so a consumer judging presence has to skip its first entry.

With the getters gone, everything that called them needs updating. The inspector's section writer becomes a loop over the table. GetSection() is new because Section() goes away and reports still need the section name; GetBifFile already covers the file. The tests get a small FieldOf<T> helper over FindField. The linter should walk the same rows. The reading steps move to private, and I still need to check that nothing outside the class, tests included, calls them directly.

Using row.name as the JSON key means the report's names come from the table. Key-named rows keep the key ("HW"), lists other than the firmware list use their stem ("BOOTACK"), and derived values and the firmware list use camelCase ("fwlName", "codeRomItem5", "fwFiles"). Anyone reading the inspector output will see those names, so I want them stable and unique.

Tests should pin these down. Every report name is unique, and FindField finds each one. Value<T> matches each row's own type and returns null for any other type. The defaults reached through the table equal the ones SetDefaults sets. The table order matches the order ReadSection reads keys, probably best checked by recording the keys it asks for. A missing FW still leaves the firmware list with one entry.